A save onto a full disk can replace the existing file with a truncated one. The final buffered bytes are never checked before the replacement happens, so a saved design can be lost. Every save should either finish completely or leave the old file untouched.

Today `writeAtomically` opens a `QSaveFile`, checks that `write` returned the full size, and then calls `commit()`. The same sequence is copied with small differences in the project file writer, the test page writer and the recent documents list. I suspect the tail of the data is still in `QSaveFile`'s buffer when `write` reports success. That would leave `commit()` as the first point that touches the disk, and it would put a short file in place of the old one. My fix is to call `flush()` explicitly and treat its failure like a failed write: read `errorString()`, call `cancelWriting()`, and return the reason. The old file then stays as it was.

I don't want to patch four copies, so I'll move the sequence into one `writeFileAtomically` in the platform file operations and have each caller use it. Here that means keeping `setPermissions` after a successful write and dropping the `QSaveFile` include. The project file test should cover both a read-only folder and an exhausted file size limit. In both cases it should check three things: the error names the file, the old bytes remain, and no temporary file is left behind.